The committer walks a waiting committed block in two places: once at open, to reserve the page images the block names, and once when gathering space claims. Both places copy the same logic to map the block, read each entry, skip entries with no new image, and release the block's view. The copies have already drifted. One releases the view through the space's file and the other through the space itself. This makes the walk easy to get subtly wrong. I want one shared walk, with no change in what either caller reserves, claims or rejects.

Right now `ReserveWaitingBlock` and `ClaimWaitingBlock` each map the committed block from the head, get the entry count from its length, and read every entry with `ReadCommittedEntry`. Each skips entries whose offset is `NO_PAGE`, and each releases the view at `head.committedBlockOffset` when it finishes. Apart from the release call, only the per-entry work differs. The reserve path checks `AlignedBlockInFile` against the space size, throws if the check fails, and claims a page-sized block. The claims path compares the offset with the changed-page map and records a claim unless the page already maps to that same offset. The release calls differ too: one uses `space.File().ReleaseView` and the other uses `pager->Space().ReleaseView`. I assume these do the same thing, but I still need to confirm that.

I'll add a private const templated walker that passes page number and offset for each entry that has an image, then releases the view through `pager->Space()`. Each caller will pass a lambda with its own per-entry work. I'm choosing a template over `std::function` so the loop stays inlined and the walker's declaration can sit in the header. The template is only instantiated inside this file, so defining it here is fine. I'm keeping the size read outside the walk, where it was before, so the bounds check still compares against the size from before any claims.

There's one edge case. If the bounds check throws partway through, neither the old code nor the new code releases the view, so that behaviour stays as it is and I'll leave it for a separate change. I also need to check that `pager->Space().ReleaseView` matches what `space.File().ReleaseView` did. Tests should cover three things: open with a waiting block reserves exactly the non-`NO_PAGE` images; an out-of-file or unaligned offset still throws with the same message; and claims skip pages whose changed-map offset matches.